When the program is started with a report request on the command line, no report gets written. A headless run only prints that reports are not supported yet. Report requests should produce their reports, and a run without a display should then end instead of waiting for someone to pick drives. The report outcome should show in the exit status.

Today WorkThroughCommandLine spots a report request with IsReportRequest. Offscreen, it only prints "this version does not write reports yet" to stderr and returns. After that, WMStartup sees an empty tree and, unless a close was requested, opens cmdFileScanDrivesClick. That is a dialog nobody can answer in an offscreen run. I want the request handed to a runner that reads the presented pages, the same way the menu commands and pie exports do, and whose result becomes headlessExitStatus_. The pie export helpers move from TMainForm into that runner, so the menu handlers build a TReportRunner too. Report code then lives in one place, reached through MainReports.h, instead of being split across the window.

The startup fallback also has to stop in the headless report case. I compute headlessReport as IsOffscreen() plus IsReportRequest(arguments_) and skip the drive-pick dialog when it is set. A report started with a display still gets the old fallback if the tree is empty. The runner probably scans the folder the report names through ScanDriveFolderCommand, which drops the drive again when the folder does not exist. Tests should check three things: a headless report run never opens drive selection, a failed run (for example a missing folder) ends with a nonzero status, and the page the user had presented is presented again after a report.